The main window cannot be used from the keyboard or with a screen reader. Every key press goes to the global shortcut handler, so keys meant for moving focus between controls never reach them. When a transport button has focus, pressing a key can trigger its action twice. Controls carry no spoken names, and any names they get should follow the interface language when it changes. Skins should also load their higher-resolution images where they provide them. Keyboard and assistive-technology users need a window they can operate.

Right now, `eventFilter` catches every `KeyPress` on the window's native handle and passes it to `ApplicationEvents1ShortCut`. It returns that handler's `consumed` result, which defaults to true. Focus-moving keys are therefore swallowed before any control sees them. I am adding a check up front: when `KeyForFocus(key)` reports a navigation key, the filter breaks out and Qt's normal focus handling takes over. The shortcut table still owns every other key. I prefer this to removing the filter or re-routing individual shortcuts, because it keeps the shortcut behaviour in one place.

There is a second problem when focus sits on a transport button. A key the table maps to play, stop and so on can also activate the focused button, so the action runs twice. I will return `consumed || TransportButtonFocused()`. The table has already done the button's work, so the event must not reach the button. A test should check that navigation keys move focus, and that a shortcut pressed while a transport button has focus fires exactly once. It should also check that unmapped keys on other controls still behave as before.

For screen readers, controls need accessible names. I am adding a second `TLanguage`, `AccessTexts`, with source `Resource_Access`, and a `NameControls()` call at the end of `ChangeLanguage`, so names follow a language switch. `Resource_Access` has to exist for every language. `NameControls` and the two key helpers must be written elsewhere. Separately, `LoadSkin` switches to `LoadWithDouble`, probably so skins can supply double-size images. Its behaviour with skins that lack them still needs a look.